The single-table window, meaning the one over the headers alone and not the document window with its detail grid, has no test for saving by keyboard. A user who adds a record, types into the fields and presses Enter at the last control expects the record to be saved. Afterwards the window should either start a new empty record or go back to browsing, depending on whether it is set to keep adding. This should be covered for both settings and on every backend.

The double-CF tests drive the document window through the fixture's `OpenDocumentForm`, which today builds a `TfrmTestDocument` and nothing else. To reach the single-table window the same way I need a test form deriving from `TfrmSingle`. It should hold edits for TK001, TK002, TK003, TK004 and TK009 bound to `TdmBrowseTest`'s `dsMain`, with `FirstAddControl` set to the first edit. I also make `OpenDocumentForm` a template defaulting to `TfrmTestDocument`, so existing callers stay as they are. `AliveDoc` gets a looser parameter type so it accepts either form.

The test runs two cases in a loop: `KeepOnAdd` true, expecting the window to stay in `fmAdd`, and false, expecting `fmBrowse`. For each case I press F5 and check that focus lands on edTK001. Then I type the three values, pressing Enter after each, which should carry focus to edTK009. I also assert that `FinalControl` is edTK009, so the trigger for the save is pinned rather than assumed.

Each pass uses a distinct document number, because both saves hit the same table. That lets the row query on TK002 read back TK009 unambiguously. In the keep-on-add case the next record must already be in insert state with an empty TK002. I cancel it before closing so no half-typed record lingers into the next pass. After the loop, `TakeCodes()` must be empty, which shows the Enter-driven save raised no messages.